The list-editor tests still reach straight into the model's data members. They set the cached item counts by hand before saving them, read the counts back from the fields, and poke the involutive and viability results directly. Since the model is meant to own its state, these tests tie us to its internal layout and block us from making those fields private. The tests should drive and check the model only through its public interface, using the calls other code uses. Every expectation they pin down today should stay exactly as it is.

Today each test that seeds a stage list does it in two steps. It assigns the model's cached count, for example `mod.m_nQtdItensCUB = 5`, then calls `GravarQtdItensCUB(0)` to store that cached value. The assertions do the reverse and read `m_nQtdInsumos`, `m_nQtdItensForaCUB` and `m_nQtdProdutos` directly. The results test sets `m_ResultadoInvolutivo.Presente` and `m_nCalculado` on the object, then checks `m_ResultadoInvolutivo` and `m_ResultadoViabilidade` after reopening. All of this depends on those members being public, and I want them to stop being public.

The model already takes the count as an argument: `GravarQtdProdutos(int etapa, int qtd)` passes `qtd` to `GravarQtd`, which also updates the cached `m_nQtdProdutos`. So the seeding collapses to one call such as `GravarQtdItensCUB(0, 5)`, `GravarQtdProdutos(1, 3)`, `GravarQtdInsumos(1, 1)` or `GravarQtdItensForaCUB(0, 3)`. That is better than the old form, because the test no longer relies on a field being set in the right order. For reading, the const getters `QtdInsumos()`, `QtdItensForaCUB()` and `QtdProdutos()` already exist, so those assertions just switch to them.

The results are the awkward part. I could add a setter per flag, but the model hands out its results as a whole, and the results source reads them through `Involutivo()`, `Viabilidade()`, `FluxoCaixa()` and the like. In the test I take a copy from `Resultados()`, set `Involutivo.Presente` and `Calculado` on the copy, and hand it back with `ArmazenarResultados(std::move(...))`. Then `GravarResultados()` writes it as before. After reopening, the checks read `Involutivo().Presente` and `Viabilidade().Presente`. A friend declaration for the test would be less typing, but it would keep the tests welded to the field names, which is what I am trying to get rid of.

The editor's own loader needs the same treatment. Its damaged-count path in `CTabelaLista::Carregar` writes the count through a pointer to member, first setting `kMaxLinhasEtapa` so the whole band can be read, then trimming to the last non-empty row. That pointer to member becomes a getter plus a setter that only changes the cached count and stores nothing. The new setters ignore any value outside 0..`kMaxItensEtapa`. That is fine here, because the loader only ever passes `kMaxLinhasEtapa` or a trimmed size no larger than it. One test elsewhere also copies the properties through `Propriedades()`. Since it now edits a copy, it has to push that copy back with `DefinirPropriedades` before `GravarPropriedades()`, or the typed prices would be lost.

The expectations themselves must not move. The 999-row limit test still expects 999 insumos in stage 1 after saving, with "Último" as the last one. The damaged-quantity test, for both 5000 and -3, still expects the editor to show F3 and the count to come back as 3 after saving. The empty-stage test still expects one product after saving its single new row. The swapped-values test still checks that `percentualPermutado` follows its row. The results test still expects both `Presente` flags to be zero after the editor saves.

Finally, I'll search the rest of the tests for any remaining `m_` accesses on the model. Any that remain would stop compiling once the members go private. These tests should end up exercising only the public surface: counts written with their value, counts read through getters, and results replaced as a whole.